When a metafile picture runs out of its work budget, zp3-render draws as much as the budget allows and says on stderr that the picture was drawn only in part, and why. Printing to PDF should do the same and still exit with status 0. Two more gaps need closing. Framing a large region should be charged against the budget like the other region records. The count of records played should mean records drawn whole, so a budget that runs out inside the first record is not mistaken for nothing drawn.

The work tests count how far a heavy picture gets. Today `HeavyPictures` checks `drawn.played.RecordsPlayed > 0` as its proof that something was drawn. `CostCase` works out the records drawn whole as `RecordsPlayed - setup - 1` times the items per record. That subtracted one assumes the count includes the record the budget stopped in. I want `RecordsPlayed` to mean only records drawn whole. Then the cost formula becomes `RecordsPlayed - setup`, with no adjustment, and `Whole` and `Records` keep their meaning. The catch is that a budget can now run out inside the very first record, leaving `RecordsPlayed` at zero even though ink went onto the page. The "something was drawn" check therefore moves to `drawn.work.Calls > 0`, which counts work actually done, not records finished. The cut case still expects fewer records played than there are.

Region framing probably needs its own charge. A frame walks the region several times: it reads it, moves it four ways, intersects it with itself, subtracts what is left, and maps it. With a one-pixel frame over single-pixel rectangles, the frame is the whole region. I put that at about eight times the region's rectangles, plus as many again to fill. The new `FrameRegion` cost case builds 10,000 one-by-one rectangles spaced two pixels apart in rows of 300. They go into a frame-region record with a one-by-one frame, behind the brush setup, so `setup` is 3. It expects `MetafileWork::RegionRects` to reach `8 * 10000` within `kSecondOfRegionWork`. This pins down that the accounting matches what framing really costs. A cheaper estimate would let a hostile picture overrun the second.

The user-facing part is printing. Its stderr should carry the same partial-drawing message that zp3-render gives. I extend `Zp3RenderTellsThePictureWasDrawnInPart` rather than add a new test, because the same case folder and `g.zp3` already produce a picture that is cut by the budget. It runs `rptool print g.zp3 --pdf g.pdf`. It asserts status 0 and looks in stderr for both "нарисован не полностью" and the reason "закрашиваемые точки". The comment above the test changes to name both roads. Making print pass the in-part flag through to the message probably happens where the picture is drawn (`DrawGraphic` with `inPart`, then `PictureNotDrawnMessage`). The print path needs a look to confirm it uses them.

Elsewhere, the decoder's public header is now `report/core/gui/DrawMetafile.h`, so this file includes that instead of `MetafileDecoder.h`, and the other test files do the same. `MetafileRefusal`, `DrawGraphic` and `PictureRefusal` now take `const QByteArray&` instead of `QByteArrayView`. That is probably so the metafile cache can hold the bytes, and callers that passed views will need checking.

Edge cases I want covered:
- A budget spent inside the first record: `Calls > 0`, `RecordsPlayed` may be 0.
- A budget spent exactly on a record boundary: the formula without the minus one must not overcount.
- Print with a picture cut in part: it must still succeed, so the status stays 0 rather than turning into an error.